When a keypad key's LED is refreshed, its logic dataref is read once as an integer and then read a second time, lazily, whenever an LED test asks for the float. For an expression-backed dataref, that means evaluating the expression twice. For a live dataref, the integer and the float can come from two different moments. The two numbers the LED tests see should come from one read, so they always agree and the refresh does no extra work.

Today refreshKey calls key.logicDataref.getInt() and hands the result to LogicValueSnapshot::take. The snapshot keeps a pointer to the source and caches only the integer. Its getFloat calls the source's getFloat on first use, and isFloat and isDualTyped also go back to the source. So any LED test that wants a float forces a second read. With an ExpressiveDataref that read re-evaluates the formula, and a live value may already have moved.

I want a single read that gives both numbers the way getInt and getFloat would. I'll add a small value pair and a virtual getValue on NewDataRef. In the plain case it reads the handle once and derives both the scaled saturated int and the float. The float-plus-double case is different: there getInt reads the float and getFloat the double, so they really are two reads, and I keep both calls. ExpressiveDataref overrides getValue to evaluate the formula once. Under UseAsInteger both numbers become the saturated whole value.

The snapshot then stores the pair plus the isFloat and isDualTyped flags at take time and drops the source pointer. That also stops it from holding a reference past the refresh. An unbound dataref should give zeros. Tests should check that getValue matches getInt and getFloat for every type, including array elements, bytes, an out-of-range index, a scale overflow, dual and float-double. They should also check that an expression gives the scaled int and matching float, and under UseAsInteger the whole value for both.